Two scripted effects can leave a game with values that its own save then refuses on load. Country.SetAllianceEntry accepts a negative entry, and Country.AddConvoy accepts any convoy value. After either effect fires, the game should still hold values that a save keeps and reads back.

This test file already has a table of effect cases: huge or NaN arguments go in, and each case checks that the value stops where a saved game keeps it. Today CountrySetAllianceEntry assigns p.Int(1) directly, so -50 stays at -50. CountryAddConvoy passes p.Int(2) straight to AddConvoy, so 2e9 goes through. LoadConvoys refuses any convoy value outside 0 to kMaxConvoyValue, so such a save would fail to load. The fix is to clamp both at the effect. For the entry I floor it at 0, which matches where a change already stops, and the existing check that stops it at 100 stays in place. For the convoy I use ClampForEffect within 0 and kMaxConvoyValue.

I add two rows to the table. The first sets albion's alliance entry to -50 and expects 0. The second adds a convoy for country 1 with a value of 2e9 and reads Convoys[0].back().value, expecting 1e6. That expectation assumes kMaxConvoyValue is 1000000, and I still need to confirm this. Country 1's list probably sits at index 0. Reading the convoy needs the world/convoys.h include.